The environment checks (TFTP root and architecture folders, the <NIC> interface, the DHCP/TFTP ports and the console connection) and the per-element configuration checks each build their findings their own way. Only the configuration checks record which element a finding is about. So an environment complaint such as a missing <RootDirectory> or a <NIC> that is on no interface is not tied to its element the way a rule finding is. Every finding that names an element should carry that element, whichever check produced it, so that both kinds of finding are reported and handled alike.

Today this file has its own private Add helper. It fills in bError, strFile and strText, and takes the line and column from the element when there is one (zero otherwise). The rule checks in the other file have a second Add with the same signature that does one more thing: when the text starts with "<", it cuts the tag name out and stores it in strElement. The two copies have drifted apart. Findings about <RootDirectory>, <ArchFolders> and <NIC> from the environment checks get no strElement, while a finding about <ArchFolders> from the rule checks does. That asymmetry is the bug, and it will recur as long as there are two helpers.

I can't patch the local copy to add the strElement logic, because that leaves the duplication that caused the drift. Instead I'll declare one AddFinding beside TFinding and XmlFaultFinding in the shared header, with a short comment that a null pAt means the file as a whole. Both files then drop their local Add and call AddFinding. The shared definition probably keeps the richer behaviour of the rule-check version, including the tag extraction. In this file the change at the call sites is only the name. The arguments stay the same, including the nullptr for the "already running" port notice and the conditional pDhcp for a busy DHCP port.

One difference needs a look. The local helper here sets iLine and iColumn to 0 explicitly when pAt is null, while the other version just leaves them alone. That only keeps today's results if TFinding gives those members a default of 0. I need to check the struct before relying on it, because port findings and the "any NIC" notice can pass a null element.

I'll also take the opportunity to move FolderAccess, the stat/S_ISDIR/access probe behind fnFolderAccess, out of this file's anonymous namespace. It is probably wanted elsewhere. With it gone, the sys/stat.h and unistd.h includes have no other user here and can go. platform/programpath.h comes in, presumably to supply the folder-access function that TCheckEnvironment::System() still has to wire into fnFolderAccess. I need to confirm that System() resolves it under the same name and semantics: errno on a failed stat, ENOTDIR for a non-directory, and an errno from access without read and execute rights. FolderFault turns exactly those codes into text.

As for edge cases of the tag extraction, the texts here that start with "<" all close the tag ("<RootDirectory> ", "<ArchFolders> folder", "<NIC> is", "<NIC> " + address). They will yield RootDirectory, ArchFolders and NIC. Texts like "the console does not answer", "no wired Ethernet interface…" and "UDP port …" start with a word rather than "<" and get no element. That fits: the console finding is about <ConsolePort>, but its text doesn't lead with the tag, so it stays unnamed. A text starting with "<" but lacking ">" would make find return npos and take the rest of the string. None of the messages here do that.

Tests should pin down that an unreadable root yields an error finding with strElement "RootDirectory" and the element's line and column. A bad <NIC> string should give "NIC". A missing architecture folder should give "ArchFolders". The console and port findings should have an empty strElement, with line and column 0 when no element is passed. The rule-check findings should keep the same strElement as before, and a fake fnFolderAccess returning ENOTDIR or EACCES should still produce the same FolderFault wording.